A downloaded release archive is left behind in the tool folder whenever the update does not go through, for example when the wait is given up or unpacking fails. Each run's download should be removed however the run ends. A refused release should be named by the address it was fetched from, not by its local file path.

Today THeldRelease takes only the open TFileStream and keeps its file name. Delete() resets the stream and removes the file, but nothing calls it when a hold simply goes out of scope. So an archive survives a given-up wait or a failed unpack. The download code guards only the GET with its own scope-exit and drops that guard once the hold exists. I want the hold to own the file from creation. A destructor that calls Delete() does this. The downloader can then build the hold before the GET and drop its separate cleanup. I also pass the final address into the constructor, so a refusal can name where the release came from.

One edge case matters: Delete() may already have run, or the stream may be gone. In that case the name may now belong to someone else's file, so Delete() must return early when FStream is empty. Every call site needs the new address argument. Tests should read the bytes through the hold. They should check that the file is gone after the hold is reset, including after a failed unpack and after giving up the wait, and that refusal messages quote the address.